"Copy with reference" always quotes the first shown translation, even when I have selected verses in another translation's column. With mixed numberings the reference can also be wrong. The copy should take the verses, reference and translation name from the column I actually selected.

Today copyWithReference takes the text and name from firstShownTranslation(). It works out the verse span from the verse numbers in the rows of column 0. The selected column is never considered, so with two translations open, a drag down the right-hand column is attributed to the first translation. The main window code is being reworked to read which table cells are selected and map them back through a page layout from MainObject. To test that, I need a fixture session whose translations differ: the second translation's numbering, and verse text that marks which translation and which chapter each line came from.

In this test helper, WindowSession currently writes identical specs that differ only by name. I'm adding an optional callback that receives the 1-based index and the FixtureSpec before each file is written. It defaults to empty, so existing callers keep their behaviour. A test can then give "Превод 2" Orthodox numbering and per-translation marked text. The test should check two things: selecting the right-hand column copies from "Превод 2", and an Orthodox-numbered view of the Protestant column gives the Protestant reference with the Orthodox chapter noted.